Test programs share machine-wide state: the SDK settings key "Software\Quisto\MorvexVelsaTEC3T2Sdk", the emulator configuration key "Software\Quisto\MorvexEmulator", and the named device-table mapping. When several test binaries run at once, or a test runs on a machine that also has real SDK settings, they read and overwrite each other's values, and results depend on what else ran. Each test process should keep these keys and the mapping in its own isolated space. A process with no test isolation should keep the plain names it uses today. Tests should confirm both behaviours.

Today the default store's key is fixed. RegistryStore's constructor defaults to kBaseKey, the emulator opens kConfigKey directly and builds camera paths from it, and CFx3Api falls back to kDeviceTableMappingName when no mapping name is passed. The test helpers write to literal strings that match these names exactly. Every process therefore lands on the same keys and the same shared-memory name. That is the collision. The fix is to pass each of these names through the platform's test-namespace transform, platform::InTestNamespace, at the point where it is used. The transform is the identity when the process has no namespace.

I want the constants themselves left untouched. The settings test pins kBaseKey to its literal text, and callers that pass an explicit key or mapping name should still get exactly what they ask for. So I add small accessors, BaseKey(), ConfigKey() and DeviceTableMappingName(), that wrap the constants. The RegistryStore default argument, the emulator's key opens and the CFx3Api fallback switch to these. The test files that poke the registry directly have to compute their keys through the same transform, so kSdkKey and kEmulatorKey become std::string values built with InTestNamespace. Otherwise the tests would seed one key while the library reads another. CameraKeyPath needs the same treatment, or per-camera settings escape the namespace. The mutex name is derived from mapping_name_, so it follows automatically.

In the settings test, the base-key check has to change. It should assert that a default-constructed RegistryStore's base_key() equals InTestNamespace(kBaseKey). The CameraKey expectations should use a store built explicitly with kBaseKey, so they stay literal and do not depend on the namespace. While I am in these files I also tidy comment alignment and a stray blank line.